Scoring prepares each candidate once and stores the sizes of its texts in 32 bits. A candidate whose text reaches 4 GiB or more therefore cannot be represented correctly, and today nothing stops it from being prepared anyway. A call to score the batch with such a candidate should fail cleanly with an internal failure, before any preparation starts, rather than producing wrong results. The size that decides this is the size after normalisation, not the size of the raw input.

Right now score_all builds the CandidateCatalogue on the pool straight from the candidate spans, with no check on how large the texts are, even though the prepared form keeps its sizes in 32 bits. What matters is the size after normalisation: the title is stored in bytes and the author and publisher keys in code points. A check on the raw RecordView lengths would be wrong in both directions. Whitespace collapsing shrinks a text, and lowercasing can grow it, since \u023a (two bytes) lowercases to \u2c65 (three). So PreparedCandidate::fits has to measure what preparation really stores. It takes a `most` limit so the tests can use tiny bounds and never need a 4 GiB string. The real call uses the 32-bit default. I run the check in check_candidates_fit, before the catalogue is built, and not inside the parallel preparation. That way a bad candidate ends the call with fail("a text of 4 GiB or more cannot be scored") and nothing is left half-prepared. It sits after the empty-subjects early return, so that path stays as cheap as it is now. The header comment on score_all has to list this new InternalFailure cause.

The test should pin down both sides of each limit and each way of counting. It needs an empty record, a title exactly at the limit and one byte over, and whitespace that is collapsed before counting. It needs \u023a\u023a, which grows to six bytes after lowercasing. It needs \u00c0\u00c0\u00c0, which fails as a title (six bytes) but fits as an author key (three code points). It also needs an ASCII author key one over the limit, and an ASCII publisher key right at the limit and one over.